A client carries a single stream callback, so when several callers share one client, every streamed reply lands in the same callback. No caller can tell its own pieces apart from the others'. Each caller should be able to stream one exchange to its own callback without touching the client's. Exchanges that don't ask for this should keep streaming to the client's callback as they do now.

Today Client::send decides whether to stream purely from streamer_. That member sets request.Stream and is handed to StreamReader, so streaming is a property of the whole client. Callers sharing a client all go through that one callback. The only workaround would be swapping it with SetStreamCallback around each Emit, which is racy and clumsy. Per-exchange settings already travel through EmitOption functions that mutate RequestParam, like WithTemperature and WithTools. So I'll add a StreamCallback field to RequestParam and an option, WithStreamCallback, that sets it. In send I'll pick p.stream when it is set and fall back to streamer_ otherwise. The chosen callback both decides request.Stream and feeds StreamReader, which keeps those two in agreement.

The header comment about streaming should mention both sources. The test should install a client callback, then run one exchange with a given callback and one without. It should check that the given callback gets "ab" and the client's gets only "c", and that the first request really asked for streaming.